The modem-properties fuzz target still builds its state the old way: a context over the process-wide status table, passed to TakeModemKeyValues by pointer. The modem parsers now take a per-pass table plus modem session. The target should drive the parser that way so it keeps building and exercises the same code the daemon runs.

Right now the harness copies the input into a 16384-byte text buffer. It gets a GatherContext from StatusContext(&modem), hands &ctx to TakeModemKeyValues, and aborts if either initialBearerApn or bearerApn fills its field without a terminator. The shared helpers have changed underneath it. InitStatusForFuzzing no longer calls StatusInit, StatusContext is gone, and fuzz support now offers FuzzPass, which resets the session and returns a ModemPass over one process-wide FuzzTable. TakeModemKeyValues probably takes a ModemPass by reference now, as the sibling harnesses show for the QMI and netdev parsers. So this target no longer compiles.

The fix is to swap StatusContext for FuzzPass and pass ctx itself, not its address. The includes follow the other fuzz targets: config/context.h gives way to gather_config, daemon_context, modem_pass and table_access. The APN termination check stays as it is, since it only reads the modem session. A fuzz run should still never abort on an unterminated APN.